Frame decoding now has to start before the window is built and finish after it. Startup can fail in between, for example when the window cannot be made. The frames then get abandoned while helper threads may still be writing into them. Abandoning a decoder early must stop and join its helpers cleanly, and a test should cover this.

Today the frames are decoded in one blocking call, DecodeFrames, and the platform runs it under std::async. The decoder is being split into FrameDecoder. Its constructor allocates the frame block. StartHelpers launches jthreads that pull indices from the atomic next_. Finish runs the remaining work on the calling thread and joins the helpers. The platform constructs the decoder, starts SDL, starts the helpers, and then calls OpenWindow. If OpenWindow throws, Finish never runs. The destructor then sets next_ to kImageHolderCount so each helper stops after its current frame. The jthreads in helpers_ then join, and this has to happen before decoded_ and the block are freed.

Members are destroyed in reverse order of declaration. So helpers_ probably needs to be declared after decoded_ and failures_, which still needs a look. The test should build a decoder, start helpers, and drop it without calling Finish, a few times over. Under ASan that would catch a helper writing into freed frames. It should also check that a normal decode afterwards still yields the right pixel, for example frame 23 at its bottom-right corner.